The audio loopback test builds its sound bank inline: a WAV sample plus a "Music" folder entry, saved to a bank file. Other tests need the same bank. The sound-capture work is one example, since it plays a sound and a segment into the loopback output. Copying that block into each test invites drift. Tests should be able to build and save this standard two-entry bank in one call, with the same assertions as today.

Today the test body makes a ZSoundBank, loads a ZSampleData from the WAV with LoadWav, names it, adds it, and adds a ZDirectMusicDescriptor named "Music" pointing at the folder. It then asserts that ZSoundBank::Save returns S_OK. I want to move this into the shared test header, next to NewAudioManager. The helper will take the bank path, the sample name, the WAV path and the music folder as strings. The "Music" name stays fixed because the tests probably look the segment up under it. The header then needs the ZDirectMusicDescriptor, ZSampleData and ZSoundBank includes.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on to create a manager against a bank that was never saved. I keep ASSERT rather than returning a bool so the failure message still points at the failing step. Making the helper return a status would spread that error reporting across every caller instead. The existing test should still hear both the sound and the segment; rerunning it pins the refactor down.